When saving the configuration is refused because other users can write in the settings folder, the warning borrows the loading message and says "the settings are not read". That is wrong for a save. The warning should say that saving is refused, name the folder, and give the reason.

Today SaveConfiguration checks SettingsFolderRefusal before it asks for a name. On refusal it shows T(Text::TXT00146), a blank line, and then one DisplayPath'd string: the level, then ": the settings are not read: ", then the reason. That wording comes from the load path and tells the user nothing was read, when really nothing was saved. I'll switch to a dedicated text, TXT00146a, that describes the refused save. The folder goes on its own line and the reason on the next, with no "not read" phrase. Only the reason still goes through DisplayPath. The level now goes in as is, so I need to check that it already comes without a trailing slash.

The test should pin down the exact layout: the new text, "\r\n", NoSlash(AppDataDir), "\r\n", then the reason starting "other users can write in it; ". It should also assert that TXT00146 no longer appears, and it keeps the checks that no .tbu file and nothing in AppDataDir gets written.